Screen effects that code asks for cannot be observed. TScreenFX::Create ignores its kind, position and value, so tests and diagnostics cannot check which effects a screen requested. We need a way to watch every request, and a reset should stop the watching.

Right now TScreenFX::Create drops all four of its arguments and returns 0. Its comment says the particles come with the screen effects themselves. So nothing outside the function can tell whether a screen asked for an effect, or with which kind, x, y and value. Reset_Screen_Effects only clears TScreenFX::List, which lasts for the whole run. I could check the list contents, but Create does not append anything there. A hook at the point of the request is the direct way.

I'll add a std::function recorder type taking (kind, x, y, value) and a setter for it. The recorder sits in an anonymous namespace in the implementation file. Create calls it before doing anything else, and only when it is set, so an empty recorder (the default) costs nothing and keeps behaviour the same. Reset_Screen_Effects also sets the recorder back to nullptr, so a recorder from one test cannot leak into the next. The header comment needs to say this. A test should check that each request reaches the recorder with its exact arguments, and that nothing is recorded after a reset.